Several source files do not match the project's clang-format style. In the JSON text helper, the case labels of the escaping switch sit at the same indentation as the switch, and each case and its statement are packed onto one line. The one-line body of Liste is also crammed onto its signature line. Other files show similar drift in wrapping and alignment. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Text escapes quote, backslash, newline, carriage return, tab, backspace and form feed. It writes every other control character below 0x20 as \u plus four hex digits and passes the remaining characters through unchanged. Liste wraps the joined values in square brackets. This logic is correct, so I touch only the layout. The formatter's configuration probably indents case labels one level inside the switch and does not allow short functions on a single line. So each case gets its statement and its break on their own lines, and Liste's return moves into a normal block body. I keep the hand-written `if`/`else` in the default branch without braces, because the formatter does not add braces and I do not want a change to the content.

The same reformatting pass touches other files too. It re-wraps the club data reader and the settings dialog constructor initialiser list, aligns the key arrays, and puts one string per line in the test's key list. I make no manual edits beyond what the formatter produces, so the files stay reproducible. No new test is needed. The existing tests of the escaping and of the setting order should still pass unchanged, and that confirms the output is byte-for-byte the same, including the lowercase zero-padded \u escapes.